The source files are formatted inconsistently. Trailing comments sit one space after the code. Namespaces are closed with a single space before the comment. Include order and line wrapping vary from file to file. The code should follow one uniform formatting style so that reviews and diffs stay free of whitespace noise. The formatting changes must not alter behaviour.

In this header, the trailing comments on the TopicAnalysis members (table, questionKeys, questions, wrongTexts) are aligned with one space after the semicolon. The file closes with "} // namespace vorkast". The neighbouring files show the same pattern. Other inconsistencies there include an include of richtext/RtfReader.h placed before platform/TextFile.h, empty constructor bodies split over two lines, and lines that run well past a consistent column limit. The cause is probably that no single formatter style has been applied across the project. I want to apply one style mechanically rather than fix spots by hand.

The style uses two spaces before trailing comments, so the aligned member comments shift by one column and the namespace closers get two spaces. The same pass sorts the includes and rewraps long expressions, argument lists and initializer lists in the other files. Only whitespace and include order change, so there is nothing new to test. The existing tests, including the figures data rows that only get rewrapped, should still build and pass unchanged.